The "[N smaller files]" entry that closes a long file listing has no name. The composition chart has to recover its label by picking the caption apart, and its caption is never refreshed by recaptioning. This entry should carry "[N smaller files]" as its real name, like any listed file, so labels and captions come from one source.

Right now AddListedFiles builds the "[N smaller files]" string and puts it only into the caption through FolderCaptionText, passing an empty name. Because of that, SliceLabel special-cases IsSmallerFiles by searching the caption for " MB  " and taking the text after it. That breaks as soon as the caption format changes. Recaption also skips smaller-files entries, on the assumption that they never change size. The header comment for pkSmallerFiles records "no name" as part of the contract.

I'll pass the name into AddDerivedEntry. Then SliceLabel can fall back to entry.Name(), FinalCaption yields "size MB  name" for this entry too, and Recaption no longer needs its exclusion. I also need to update the comments on TPathKind, FinalCaption and Recaption. The path still comes from the folder, so having a name shouldn't change path resolution, but I'll check anything that joins pkSmallerFiles names into paths. The chart test should build the entry with the name and expect the slice to be labelled "[20000 smaller files]".